When wait mode 1 is set, a grab request waits for the thread's grabs into another location to end first. Today that wait gives up after the communication time-out, so a long counted grab elsewhere makes the request fail. It should wait as long as needed, and stop only when those grabs end, the wait mode changes, or a halt arrives. The wait should also be testable directly.

Right now WaitForOtherGrabs, which sits in the anonymous namespace, loops while waitMode is 1, count is nonzero, and the masked location differs from the destination's. It ends on a pending halt, logging HLC_ERR_HALTED. It also ends once mp_time_clock passes Timeout(kTimeoutComm, 15.0), logging HLC_ERR_TIMEOUT with "Grabs into another location did not end in time". A counted grab of many frames elsewhere can easily outlast that limit. Then the request fails even though nothing is wrong. A longer limit would still be an arbitrary cap. The wait already has a way out through the halt check, so I drop the time limit completely. That makes kTimeoutComm and kTextOtherGrabWait unused, and I remove them.

I move the function out of the anonymous namespace as mpPrvWaitForOtherGrabs and declare it in the header, so a test can drive it. The test should check three things. First, with a halt set after 40 simulated seconds, the call returns -1 with HLC_ERR_HALTED and has waited at least that long. Second, it returns 0 once count drops to 0. Third, it returns 0 once waitMode changes, with no error logged.